The test sources are formatted inconsistently with the project's house style. TEST and TEST_F bodies open their brace on a line of their own, some calls run past the column limit, and a few include lists are out of order. I want the test files brought in line with the formatter's output so that future edits produce clean, style-only-free diffs. Test behaviour must not change.

The notification-center tests currently put the opening brace of each TEST on the line after the macro. In ObserversWithAContextRunOnItsThreadAndDieWithIt, the addObserver call that takes a lambda plus a context pointer sits on a single long line. The same brace style appears in the other test files: the paths and defaults tests, the path-guard tests and the server-lifecycle tests. Those files also have overlong EXPECT lines and, in one place, an include of transferclient.h that sits ahead of transfer/wire.h. The likely cause is that these files were never run through the project's formatter, or were written under an older configuration. So this is a mechanical reformat, not a behaviour change.

I'll let the formatter do the work instead of editing by hand, so the result matches whatever it emits. That includes its odd break in the addObserver call, where it wraps after the opening parenthesis because the lambda is not the last argument. No assertions, names or logic change. Includes only get reordered where the headers are independent, as with the transfer headers. The check is that the test suite still builds and every test passes exactly as before, and that running the formatter again leaves these files untouched.